The simulated VISA library covers single register reads and writes, but not much else a real driver uses. It has no block moves (viMoveIn/viMoveOut), no resource locking (viLock/viUnlock, or locks asked for at viOpen), and few session attributes: only the card's manufacturer ID, model code and timeout. Driver code that streams register blocks, guards a card with a lock, or reads a resource name, slot or bus number therefore cannot be exercised against the simulator. The simulator should support these the way a real VISA does, including its error statuses, and tests should hold that behaviour in place.

Today an instrument session answers only VI_ATTR_MANF_ID, VI_ATTR_MODEL_CODE and VI_ATTR_TMO_VALUE. Every other attribute returns VI_ERROR_NSUP_ATTR, and the resource manager supports none at all. The `Call` enum has no entries for locking or moves, so the trace cannot record them either. I am adding moves, locks and a wider attribute table through the `VisaSystem` API. The system-level tests have to pin down the exact VISA semantics, because that is what the drivers depend on.

For moves, the main decision is to validate the whole block before touching the card. I do not want to write register by register and stop partway. A fault injected on the third register must fail the block with no register written, and the test checks that `kReg` stays unwritten. Bounds are measured against the 4 GiB window the card answers in, counted from the offset. From 0xFFFFFFF8, two 4-byte elements fit exactly and three do not, which gives VI_ERROR_INV_LENGTH. When an increment attribute is off, a move reaches only one element's bytes. The count still matters, though: length times width is multiplied with saturation, and a product past the window is refused. So a FIFO read of 2^31 four-byte elements is rejected even at a single address. Alignment and null-buffer errors must leave the buffer untouched. A zero-length move needs no buffer at all.

Element width and address stepping also need testing. Four 16-bit halves written from `kReg` must assemble into two little-endian 32-bit registers. A byte read starting at `kReg + 2` must stop after four bytes and leave the fifth alone. One 64-bit read must span two registers. With VI_ATTR_SRC_INCREMENT at 0, every element repeats the same register. With VI_ATTR_DEST_INCREMENT at 0, only the last value stays at `kReg + 8` and nothing reaches `kReg + 12`. The trace records a MoveOut with the element count as its value.

Locks in the system never wait; waiting belongs to the client layer, which retries until the caller's timeout runs out. So at the system level, a session that a lock keeps away gets VI_ERROR_RSRC_LOCKED on In, Out and Move. The lock check comes before argument checking, so even a bad space and an unaligned offset report the lock first. The holder keeps working, and attributes, including the lock state, stay readable to others. An open that asks for an exclusive or shared lock (VI_LOAD_CONFIG may be added) is refused with no session created, so `OpenObjects` is unchanged and the output handle stays 0. An unknown mode such as 8 gives VI_ERROR_INV_ACC_MODE. After the holder closes, an open may take a shared lock with its own key. Locking again returns VI_SUCCESS_NESTED_SHARED and writes the key. Another session can then join with that key. A resource manager cannot be locked (VI_ERROR_INV_OBJECT).

Attributes are written in exactly their width, the way a real VISA does it. A 16-bit read into a two-element array must leave the second half as 0xCCCC. This is why the output copy switches on the value's byte count and does not always store 64 bits. Text values are cut to VISA's 256-byte buffer with a NUL. The resource manager reports only attributes of the library, such as the implementation version. Read-only attributes give VI_ERROR_ATTR_READONLY when set. An increment value of 2 gives VI_ERROR_NSUP_ATTR_STATE. VI_ATTR_DMA_ALLOW_EN can be set and read back.

One more edge case is a card named by chassis and slot with no bus address. VI_ATTR_PXI_DEV_NUM must then be unsupported, while VI_ATTR_INTF_NUM still reports the board number written after "PXI". The tests use `std::pair` for the text table, so the file needs `<utility>`.